On the save/load slot screen, the thumbnail for a slot is built in two places. One builds it for a saved record and the other for the game being saved now. Both copy the same sample-tile lookup and the same pixel copy into the slot surface. The only real differences are where picture 1's name comes from and what gets reduced when no sample tile matches. Any fix to the tile or copy step has to be made twice, and the two can drift apart. The two paths should share one thumbnail routine, and what they draw must stay the same.

Right now BuildThumbnail and BuildLiveThumbnail each allocate a kThumbWidth by kThumbHeight surface with NewSurface. Each asks slots::SampleTile for a tile index from the name of picture 1. If the index is zero or more, each blits that tile out of the kSampleSlot sheet, five tiles to a row. Otherwise each copies a reduced Thumbnail into the surface row by row. The record path reads the name with save::GetString on SurfaceName(1) and reduces with ReduceScreenshot(record). The live path takes the name from g_gameApp->surfaceNames[1], cut at the first NUL with strnlen, or leaves it empty when there is no app. It reduces g_menuSnapshot with ReduceSurface.

I'll move the shared part into one protected member, PutThumbnail. It takes the slot, the picture name as a string_view, and the reduction as a callable returning save::Thumbnail. I'm passing a callable rather than a ready-made Thumbnail so the reduction still runs only when no sample tile matches. That keeps the current cost when the tile path wins and avoids touching the snapshot needlessly. A std::function by const reference is simple, and the header has to include functional. A template would skip the type erasure, but it would push the body into the header for no real gain on a path this cold. Each existing builder then shrinks to finding its own name and passing its lambda. The record lambda captures by reference, which is fine because it runs before PutThumbnail returns.

Edge cases stay as they are. An empty name when g_gameApp is null still goes to SampleTile. The NUL trimming stays in the live builder. A test should check that a name with a sample tile still yields that tile's pixels for both a record and the live game. It should also check that an unmatched name still yields the reduced screenshot or snapshot, pixel for pixel.